The acquisition tests exercise the Kestrel link and simulator only under a controlled clock. Nothing checks that connecting and uploading counts still work when they run on the real steady clock the program uses. Add coverage so that path is exercised.

The existing acquisition tests, including the concurrent-caller one, probably drive KestrelSimulator and KestrelLink with a manual or fake clock that advances only when told. That keeps them deterministic, but it means the real timing path is never exercised: waits that depend on time passing, timeouts, and the simulator's response pacing. The program uses SteadyClock, so a regression there, such as a wait that never completes under real time, would go unnoticed.

I'll add one test built the same way as the others: Model(KestrelA) with gainCode 6, a link using FixedLocalTime, and BusyPattern(256) loaded into the device. The difference is that the simulator and the link share a SteadyClock. It connects on channel 1 at 115200, uploads 256 counts, and checks that they equal the loaded pattern. It deliberately asserts no timing, because wall-clock bounds would be flaky on loaded machines. The test only pins down that the exchanges complete and return correct data when time really passes. If the steady-clock path is broken, that probably shows up as a hang or a failure code rather than an assertion about duration.